When the MDFe reader loads a manifest, the authorisation time (dhRecbto) is kept as the wall-clock time written in its own offset, even when that offset differs from the emission time (dhEmi). The DAMDFE can then show emission and authorisation in different zones, and authorisation may appear to come before emission. Every time in a document should be given in the zone of its own dhEmi.

Right now lerIde reads dhEmi with rDatHor, and lerProtocolo reads dhRecbto the same way. As far as I can tell, rDatHor keeps only the wall-clock fields, so the offset is lost. If the authoriser stamps dhRecbto in a different zone from the one dhEmi was written in (for example -03:00 against another offset), the two values end up side by side with no common reference. I plan to record dhEmi's offset in a new member on the reader, fusoEmissao_, using the shared parser DeslocamentoDoTexto on the raw text. Then in lerProtocolo I will parse dhRecbto's offset and move its wall time into dhEmi's zone with MudarFuso. I am not using the state's fixed zone from FusoDoEstado because the document's own dhEmi is what the reader should stay consistent with.

Edge cases: if either text has no offset, the conversion is skipped and dhRecbto stays as read. A trailing "Z" counts as offset 0. MudarFuso leaves a zero date alone. Event reports get the same treatment, keyed to dhEvento. A test should cover a UTC server: dhEmi and dhRecbto both end in -03:00, and dhEmi ≤ dhRecbto.